The evaluation enums are named Status, Verdict and Rule. These bare names are too generic for a shared header and are likely to clash with other types, or confuse readers, across the project. Rename them to descriptive, domain-specific names. The text helpers and their output must stay exactly as they are.

Today the evaluation header declares three scoped enums: Status (Pass, Fail, NotEvaluated), Verdict (Pass, Fail, Incomplete, NotTested) and Rule (Baseline through Calibration). Finding, Evaluation, the text helpers statusText, verdictText and ruleText, and the evaluator's add() all use them by those short names. Names like Rule or Status can easily collide with other identifiers once more headers come together, and they say nothing about what they describe. I am renaming them to FindingStatus, TestVerdictKind and EvaluationRule. That keeps each one scoped, and I leave the enumerators unchanged. Wrapping them in a namespace would also avoid clashes, but every call site would still need touching and readers would gain little.

This is a pure rename, so every use has to move together. That means the struct fields, the default verdict in Evaluation, the switch statements in the text helpers, the count_if filter in verdictSummary, and every add() call in the evaluator. Other places that use these names, such as UI code and tests, probably need the same update. I will grep for them. Tests should show that the helper strings are unchanged, for example "Not evaluated", "Calibration", and "Fail — 1 finding failed".